The layout and limit constants at the top of the parameters form are named in CamelCase (ClientWidth, GroupGap, DeviceNameLimit, OctetLefts and so on). Other forms in the project are moving to an underscore-separated style for these same kinds of file-local constants, such as Client_Width and Edit_Height. Having both styles in use makes the forms harder to compare and to keep consistent. This form's constants should follow the underscore style, with every use updated. The window's size, the group placement, the edit limits and all runtime behaviour must stay exactly as they are.

The form keeps its fixed geometry in constexpr values inside an anonymous namespace. Among them are the client width of 312, the header height of 68, the type group's top of 70 and height of 58, the group left of 8 and width of 296, the collapsed height of 26, the gaps and margins, the heights of the edit and check controls, the widths of the list, number, name and octet controls, and the four octet left positions. There are also two limits for typing a device name: 32 for the BACnet/IP name and 31 for the serial name. The names are all in CamelCase. The form's behaviour is fine. The only problem is the naming, which no longer matches the underscore style that other form files are adopting for the same kinds of constants, such as Client_Width, Header_Height, Edit_Height and Octet_Width.

I rename each constant by splitting it at its word boundaries with underscores and keeping the capitals. ClientWidth becomes Client_Width, GroupBottomMargin becomes Group_Bottom_Margin, SerialDeviceNameLimit becomes Serial_Device_Name_Limit, OctetLefts becomes Octet_Lefts, and the rest follow the same rule. No value changes, and the trailing comments on the collapsed height, the group bottom margin and the buttons' bottom offset stay attached to their constants. I thought about a broader clean-up in the same pass. It could fold constants into shared headers, or rename the Qt-facing members such as E_PORT and CB_BACnet_Type. I am leaving those alone, because their names are object names that lookups and tests probably rely on. Keeping this purely a rename means any difference in behaviour would point straight to a missed identifier.

The renamed constants have to be updated wherever they are used. That includes the small factory helpers makeEdit, makeCheck and makeList, and the header geometry in the constructor. It also includes addFold, addOctetRow with its dot labels placed at Octet_Lefts[i] - 5, and the BACnet, serial and Modbus group builders. Further uses are the checkbox resize in Set_Lang, the stacking logic in RePosition_Objects, and the two setLimitedText calls in showValues. The limitTyping calls in the builders are included too. RePosition_Objects is the place most likely to hide a mistake, because it mixes Group_Gap, Group_Bottom_Margin, Collapsed_Height, Buttons_Gap and Buttons_Bottom in one chain of arithmetic. I keep every expression in the same shape and change only the names.

Because the constants live in an anonymous namespace, they are local to this translation unit. Other files cannot depend on them, and the identical names in the boot TCP form do not clash. A stale reference will fail to compile rather than silently pick up some other value. I still want to search the rest of this file for any use I might have missed, such as a load or save path that reads the name limits, and check that every old spelling is gone.

The parameters form's test is being reworked at the same time. Its hand-rolled fixture, which sets up a temporary project folder, the state, the catalogue, the recording dialogs and the form, is being replaced by a shared form fixture. That does not touch this file's internals, but it is the test I will rely on.

The test should confirm that nothing observable moved. In IP mode and in MS/TP mode, the form's fixed size and the group geometries should come out exactly as before, and so should the positions of the OK and Cancel buttons. The two device-name edits should still cut typed and loaded text at 32 and 31 characters. If the existing tests already check sizes or limits, a clean pass on them is enough. If they do not, a check of the name limits and of the client width would cheaply lock the values down.